The archiver tracks a stop in two places: a handler cancel, a full disk the user won't continue from, or a cancelled or refused read sets a separate flag beside the operation's cancel token. Batches should stop on one cancel state, reset once per operation.

Today TZAArchiverState has a bool FProgressCancel alongside FCancel, the cancel token every operation is given through OperationContext. StartOperation and ClearItemStops clear the bool. KeepReadStops sets it for Cancelled or Refused reads, and WriteWithRetry sets it when the archive write fails or the disk-full retry is declined. ProcessTaggedItems polls it and checks it afterwards. Because of this the token and the flag can disagree: code that watches the token doesn't see a refused read or a full disk. I am folding the flag into the token. Setters call Cancel(), resets call Reset(), and readers ask Cancelled().

In ProcessTaggedItems I read Cancelled() once into a local after the walk. The delete check and the CancelUpdate check then see the same answer. I also update the state and header comments to say what sets the token. A test should check that a Refused read in KeepReadStops, and a declined disk-full retry, both stop a delete batch, and that a new operation starts uncancelled. Whether any remaining FProgressCancel users elsewhere compile still needs a look.